The helper that measures the longest single event-loop pass exists as two separate copies: a static member in one test fixture and a free function in a benchmark. Keeping two identical copies risks drift. Tests and benchmarks should share one definition, so they measure responsiveness the same way.

Today a test fixture has a static longestEventLoopPassMs, and a benchmark file has its own longestPass in an anonymous namespace. Both bodies are identical. Each runs processEvents with a 5 ms cap in a loop until the requested time has passed, and keeps the longest single pass. That number stands for the longest an operator's click could have waited. If someone changes one copy, say its per-pass cap, the benchmark and the test would quietly report different things.

I'll move it into the shared test-support header as an inline function in keldrin::test, next to processFor. I'll also add <algorithm> there for std::max. Both copies then get deleted. The fixture call sites keep the same name, so they probably resolve through the namespace. The benchmark calls keldrin::test::longestEventLoopPassMs explicitly. The behaviour stays identical, so the existing assertions and benchmark numbers should hold. The only check needed is that everything compiles and links without duplicate-symbol errors.